Removing a folder on a mounted phone succeeds even when the folder still holds a file that was just written through the mount, and that file is deleted from the phone along with the folder. rmdir should fail with ENOTEMPTY in this case so the user's file is kept.

Right now requireEmpty throws ENOTEMPTY only when volume.children(folder) is non-empty. That listing leaves out Finder's metadata and in-memory items. A file written through the mount and already sent to the phone stays in the volume as an in-memory item that hides the device object of the same name. The children check therefore reports the folder as empty, and the folder is deleted on the phone with the real file still inside it.

I keep the existing children check and, for directories only, also list the folder's objects straight from the device with fs().list(storageID, handle). Any device object whose name does not pass isEphemeralName counts as content and makes the folder non-empty. This is narrower than changing what children returns, which other callers probably depend on. Ephemeral names still do not count, in line with the function's stated rule. The disabled RefusesToRemoveAFolderThatHoldsFiles test can now be turned on. It checks that rmdir on DCIM/Camera gives ENOTEMPTY and that IMG_20261201.jpg is still on the phone.